The order relay module (the order policy, OrderRelay and the portfolio sync helpers) still reads and writes Python attributes by passing plain C strings through pybind11 on every access, looks up module globals the same way, and registers its module functions with the bare pybind11 def. The rest of the extension is moving to the project's shared helpers for attribute access, method calls, globals and function definition. This module should do the same, with interned names, so it stays consistent with the other code. Behaviour seen from Python must not change.

Today every access here goes through pybind11's attr with a literal name: policy_init stores symbol, amount and price on self. relay_init stores trade_api, trade_apis and signal_mode. relay_order and read_target fetch trade_apis, trade_api and order. sync_to_portfolio, async_position and async_account copy the cash and position fields. Each such call turns the C string into a Python string again. Globals like _async_account, _clean_positions and _async_position are looked up by const char*, and the three helper functions are registered with m.def. The other modules are being moved to the cvt helpers with CVT_STR names, so this file would be the odd one out.

The plan is mechanical. Every read becomes cvt::get_attr(obj, CVT_STR(name)). Every write becomes cvt::set_attr. Method calls with no or few arguments, like positions.items() and positions.get_or_create(symbol), go through cvt::invoke_method. Globals are looked up by CVT_STR handle, and module functions are registered through cvt::def. I could keep pybind11's attr and only swap the names for CVT_STR handles, since attr takes a handle too. But then this file would still read differently from its neighbours, which use get_attr and set_attr throughout. One idiom is easier to maintain, so I convert everything except two spots. The field check loop in sync_to_portfolio iterates over CVT_STR handles and still calls record.attr(field). That is fine, because it only forces the lookup to raise.

read_target needs care. It must tell an AttributeError (there is no inner API, so the bound one is used) apart from any other error, which is re-raised. I keep the raw C API call there and only move from PyObject_GetAttrString to PyObject_GetAttr with the interned name. The error test stays the same, and the fallback still returns api.

Edge cases to keep unchanged: an empty list passed as trade_api must still fail on trade_api[0], as the comment says. relay_order must still raise TypeError when called with no self. When trade_apis is None it forwards to the single API, and otherwise it returns a list of results in order. sync_to_portfolio has to keep its ordering. It reads everything from the broker and checks symbol, amount, cost_basis and frozen_amount on every record before _async_account or _clean_positions touch the account, so a failed query leaves the account as it was. In async_position, the literal zeros passed to set_attr must still end up as Python int 0.

I also need to confirm that cvt::def accepts a docstring followed by py::arg entries the way m.def did. The Chinese docstring on _clean_positions and the English ones on the other two must come through intact, along with the keyword names positions, real_positions, position, real_position, account and real_account. The cvt::global overload that takes a handle should already be what other files use. Once this file stops using the const char* form, that form may have no users left, which is worth a look. Some of the reformatting, such as the multi-line policy.def and the joined relay.def line, is only layout.

Tests should pin down the behaviour, not the mechanism. OrderPolicy keeps its fields and returns them from get_vary_amount and get_vary_price. OrderRelay with a single API and with a list forwards args and kwargs correctly, and an empty list raises. portfolio and positions prefer an inner trade_api and fall back on AttributeError, while other exceptions propagate. sync_to_portfolio with a record missing a field leaves the stock account untouched, and a good sync sets _total_cash to available plus frozen, _frozen_cash, and per-position _quantity, _avg_price, _frozen and zeros. Finally, the three module functions keep their docstrings and keyword names.